The video frame source tests set up their fixture by hand. Opening a camera writes the ring's format fields one by one into a slot header, and configuring the source calls its setter directly. That skips the announce step the source goes through in real use. It also ties the fixture to the header layout and leaves the frame rate unset. The fixture should describe the camera format once, through the fake ring, and should configure the source the way a producer's announcement would. Then the tests exercise the real path, and the fixture stays small and consistent with the other pin tests.

Today `Open` asks the fake ring for the header of slot 0 and fills in `video_fourcc`, `video_width`, `video_height` and `video_capacity` itself. It leaves the frame rate untouched. The configure step records `fourcc_`, `capacity_`, `output_` and `mode_`, and caches `frameBytes_` from `SwScaler::SourceBytes`. It then calls `source->SetSource(fourcc, kWidth, kHeight, capacity)` directly. That means no test setup ever passes through the announce handling. The source is simply told its format, so a regression in how an announcement reaches `SetSource` would go unnoticed here.

For the ring I would rather give the fake ring one call that writes the whole video format, including a frame rate (30.0), than keep poking header fields from each fixture. The audio pin test is moving toward shared fixture helpers too. Keeping format writing inside the fake ring means a change to the header layout touches one place. The comment about the reader announcing the format and then idling without taking the mutex still applies, so I fold it into the comment above `Open`.

For the source, I replace the direct `SetSource` call with `Run(Do(kAnnounce))`, so the format arrives the same way it does mid-stream. I still need to check that the announce step takes its fourcc and capacity from the members set just above. The assignments to `fourcc_`, `capacity_`, `output_` and `mode_` must therefore stay before the `Run`, and `slots_` must be sized before it as well. With `SetSource` gone, `frameBytes_` has no reason to be cached. `Write` can compute the source size from `mode_` and subtract `!whole`, which gives the full frame or one byte short exactly as before. The `Payload` helper is probably used only by `Write`, so I inline it and drop the member. I'll confirm nothing else calls it.

The existing tests are the check. Every scenario that relied on the source already knowing its format must still pass now that the format comes in through an announcement. Whole frames must still be accepted and one-byte-short frames handled as before. Any test that announces a new format mid-run must behave identically to the initial one. If the announce path fails to pass capacity or fourcc through correctly, these tests should fail at setup rather than silently configure the source.